A GIF with a small frame on a large logical screen fails to load again. This includes what the program itself puts on the clipboard. The file is rejected as "Logical screen too large for the data" even though its size is within the pixel budget. Screens the program can draw should open, and each frame's pixels should still be checked against the data.

Today FitScreen grows the screen to fit a frame and runs two checks: CheckScreenBudget, and CheckLoadScreen on the frame list. The list's LoadFromStream also runs CheckLoadScreen on the header's screen. CheckLoadScreen measures width × height against the most pixels the stream's bytes could hold at LZW's best compression. A screen's size costs no bytes, though, and neither does a frame's position. So a 1024 × 1024 screen holding one 2 × 1 frame, written in a few dozen bytes, is refused. That means our own clipboard output cannot be read back. Frame pixels are already counted against the data through TakeLoadBytes as they are read, so the screen check adds no real protection.

I'll remove CheckLoadScreen altogether: its call in FitScreen, its call in LoadFromStream, the function and its declaration. The pixel budget then becomes the only limit on the screen. Even with the data check in place, a screen with just one side of 0 and no frames slips through, since CheckLoadScreen returns early for any side of 0, so the empty-image check in TGifPicture::LoadFromStream should fire when either side is 0, not only when both are. Tests should pin down four things: a 1024 × 1024 header loads under a 2^20 budget; 1025 × 1024 fails the budget; a corner frame can grow the screen to the budget's edge; and a clipboard round trip brings back both the screen size and the frame's pixels.